The geocoder tests check backoff, Retry-After and request spacing by sleeping for real and comparing the arrival times of requests at the server. That makes them slow: one Retry-After case waits a full second. It also makes them fragile. The pacing tests need a warm-up request and a 100 ms jitter allowance to pass under ThreadSanitizer. The HTTP-date Retry-After case can only assert a range. I want the waits the client asks for to be checked exactly and without sleeping, while still exercising the real HTTP path. Pacing should be isolatable per test instead of being hidden process-wide state.

Today every wait in the Nominatim client goes through real time. Backoff between attempts and Retry-After waits block on the context for real. The request spacing function, paceRequest, keeps a static map of last slots behind a static mutex and reads steady time directly. So the tests can only watch the effects from the outside. They compare the server-side `at` stamps of consecutive requests against lower bounds such as 40 ms and 80 ms, or 1 s for Retry-After. Those bounds can't tell a correct wait from an overly long one. The pacing tests also have to subtract a jitter allowance and warm libcurl up first so start-up cost doesn't skew the gap.

The fix is to make time a dependency of the client. I'll give NominatimClient a `Time` field holding a shared const clock and a `Pacing` field holding a pacer. Defaults are filled in with the others: the real clock and one process-wide pacer. Pacing becomes a class that owns its mutex and slot map and waits through its clock. Clients with no pacer of their own all share `Pacer::Shared()`, so the policy of spacing every request to the endpoint across the process still holds by default. A test can hand in a private pacer on a recording clock and get clean state. I could have kept the static function and only swapped the clock inside it. But tests would then share slot history through the static map, which is exactly what makes them order-dependent.

The test clock records each requested wait and doesn't sleep, so assertions become exact: waits of 40 ms then 80 ms for three 503s, a single 1 s for Retry-After "1", a single 30 ms backoff when Retry-After is unusable, and one 300 ms interval when two calls contend for a slot. The HTTP-date case tightens from an 8–10 s window to exactly 10 s. That probably holds only if the recording clock's wall time doesn't advance between the test computing the date and the client parsing it, so it has to behave that way. In the loop over unusable values I need a fresh clock per iteration so the recorded waits don't accumulate.

Some deadlines must stay real. libcurl enforces per-attempt timeouts and caller deadlines against a silent server on its own, so those tests keep measuring elapsed time with steady_clock. I'll rename their alias to SteadyClock to avoid clashing with the new Clock type. The deadline-during-a-wait case is subtle. It asks for a 30 s backoff with a 300 ms context, and must still end with the bare "context deadline exceeded" error. So the recording clock's wait still has to honour the context's end rather than return success at once. The test then checks both that 30 s was requested and that the call ended well before 15 s.

Alongside this, the header moves to a name that says it is the Nominatim client. The helpers tests reach into become free functions in an internal header: clone becomes withDefaults, plus backoffFor and doAttempt. That keeps the public class to its fields and Geocode. The defaults tests should pin that both zero and negative settings resolve Time to RealClock() and Pacing to Pacer::Shared(), and that explicitly set ones are kept by identity. The stalled-DNS test also gets a recording clock for its 10 ms wait.

Beyond the rewritten assertions, Pacer needs its own unit test showing that consecutive slots for a key follow each other by the interval on the recording clock. The concurrency tests should still run under ThreadSanitizer, since the pacer's mutex and the recording clock are now touched from two threads at once.